The benchmark executables no longer compile against the Google Benchmark version we now build with. The time-unit names passed to `Unit()` are not accepted. The lexer, resolver, formatter and tree/find benchmarks need to build and report in the same microsecond and millisecond units as before.

The lexer benchmarks register three cases. BM_LexerStylesFirstScreen and BM_LexerStylesMiddleScreen report in microseconds. BM_LexerStylesWholeText reports in milliseconds and is fixed at three iterations. They pass `benchmark::Microsecond` and `benchmark::Millisecond` to `Unit()`, but the Google Benchmark headers spell the time-unit enumerators `kMicrosecond` and `kMillisecond`. The unprefixed names are probably not provided by the version in use, so these lines fail to compile. The fix is to use the k-prefixed enumerators, which exist across releases. I considered adding local aliases or wrapper macros, but that would only hide the library's real names.

The same spelling appears in the resolver, large-result, response-body formatting and tree/find benchmark files, so all of them switch together. In the tree/find benchmark's UI stub, I also add the `Choose` and `ChooseFileToSave` overrides it now needs so that it builds. No runtime behaviour changes: the units, iteration count, `Arg`, `UseRealTime` and `SetBytesProcessed` settings stay as they are. The check is simply that every benchmark target compiles and runs, with output still in the units it used before.